Building the signatures view of a very large C, C++ or other source is slow, because the whole file is parsed in one pass on one thread. Large sources should be read in parts in parallel. Each part must keep the offsets and row numbers of the whole source, so items still point to the right place.

Today parse_source checks the parse limits. For C and C++ it blanks macro lines with blank_macros, then parses the whole text under one budget sized from source.size(). Nothing lets a caller blank the text once and then parse only a slice of it. To split the work I need two things in the parser header. First, text_to_parse gives the blanked text, or nullopt when the parser reads the source as-is. Second, parse_part parses bytes [start, end) of that text, starting at a given TSPoint. I restrict the parse with ts_parser_set_included_ranges rather than copying substrings. Tree-sitter then reports nodes in the source's own offsets and rows, so collect_signatures can keep using the original source. The end point is found by walking the part's bytes and counting newlines and columns.

The budget moves into a shared helper, parse_within_budget. It is scaled by the part's byte count, not the full size. The limits check stays with the caller, so the parted path must call check_parse_limits itself. A failed range setup returns "Invalid range to parse". The header now needs <optional> and <string>. Tests should check that parsing a part gives node start bytes and rows equal to the same nodes from a full parse. They should also check that macro blanking still applies in parts.